Several of the converter's sources no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped differently from how the formatter would wrap them, trailing comments are misaligned, and one include block is out of order. This makes diffs noisy and formatting checks complain. The sources should match what the formatter produces, with no change at all to behaviour, dump-log output or error messages. Contributors can then run the formatter without getting unrelated churn, and real changes stay easy to review.

In this file the code is correct but not formatter-clean. The `seconds` computation in `CompleteWindowEnd` is one long line. The `Printf` calls in `OnReceiverTime` and `DecodeWeekOrDay`, which pass hours, minutes, seconds and milliseconds split from the millisecond-of-day value, also begin with an overlong line. The "Finish" check in `ApplyFirstDate` is a single-line `if` whose body goes past the limit. In the neighbouring files the same drift shows up in several places: an `#include <new>` sits ahead of `<cstdio>`, the unit comments on the `constexpr double` constants are padded to a wider column than needed, and lambda arguments to `ForEachElement` are indented far to the right. There are also a few calls that the formatter now prefers to pack differently, for example the `Cut(...)` for `markerNumber` and the `ParseTimeWindow(...)` call. The likely cause is code that was edited without re-running the formatter.

I will run clang-format with the project's existing configuration over the affected files rather than hand-wrap the few lines that stand out. Hand edits would fix the overlong lines but leave the other cases in place, such as the include order, the comment alignment and calls that should be rejoined. Those would then show up as noise the next time someone formats. Letting the tool decide gives a result that stays stable when it is run again.

The main risk is semantic, so I check the spots where whitespace could matter. The unbraced `if` in `ApplyFirstDate` only moves its body onto the next line. It still guards just `result = Status::BadTimeTag`, and no `else` follows, so nothing can attach to the wrong branch. The same holds for the `if` with an initializer in `OnGpsUtc` and `OnGeoUtc`. Every `Printf` argument list must keep the same arguments in the same order, or the dump-log format strings would be fed the wrong values. String concatenations must keep their literal text exactly. Moving `<new>` within the standard-header block is harmless, because nothing depends on include order among standard headers.

No new tests are needed because nothing should behave differently. The existing conversion and dump-log tests must pass without any change to expected output. As an extra check, running the formatter a second time over these files should produce no further changes, which confirms they now match the configuration.